Replace All in the find and replace dialog replaces each occurrence on its own, moving the caret and selection every time, which gets slow on large documents with many matches. I want all matches replaced in one operation, with exactly the same resulting text and caret position as replacing them one by one.

Today the editor interface offers ReplaceSelection and line primitives such as PutLine and DeleteLine, and the shared helpers like InsertLine are written on top of them. A replace-all can only set the caret, set the selection length and replace, once per match. In the Qt editor each such step converts an offset to a document position by probably searching the blocks from the top, so the cost grows with both the document size and the number of matches. I am adding a virtual ReplaceEach to the interface, which needs the vector include. Its default body uses only those primitives, so every implementation behaves the same. It takes offsets measured in the original text and shifts each one by the accumulated growth. The Qt editor overrides it so it can work out positions in a single walk down the blocks and apply the edits from last to first.

I make it virtual rather than another non-virtual helper because only the backend can do this cheaply. The comment fixes the contract: offsets ascend, do not overlap and count in the text before any replacement, and the caret ends just after the last replacement. Overrides may be faster but must not change the result. The edge cases are an empty offset list and replacement text that is longer, shorter or contains line breaks, which changes the line count and so the undo snapshot the dialog keeps. A test should check that the default and the Qt version produce identical text and caret position for growing, shrinking and multi-line replacements.